The test harness that installs the catalogue in a scratch space can only start the viewer. Tests now need to run other programs of the installation the way a person would from a shell in its folder, for example the programs that menu commands launch. They need to override a few environment variables, capture each program's standard error in its own file, and wait for it with a time limit. Waiting must tell "did not end in time" apart from "ended by a signal". Any such program still running must be ended with the installation, like the viewer.

Right now StartViewer does everything inline. It copies m_environment, forks, and in the child points stdin at /dev/null and stderr at "viewer.err" under m_root. Then it execs VARNO_VIEWER with the arguments. The pid goes straight into m_viewer. WaitForViewerEnd polls waitpid on m_viewer with WNOHANG every 20 milliseconds until the deadline. It returns the exit code, or -1 for a signal, a waitpid error or a timeout, so a caller cannot tell a hang from a crash. EndPrograms sends SIGTERM to the viewer, if it has not ended, and to the owners of the top-level windows. Nothing else that a test starts is tracked.

I will pull the fork and exec into a general StartProgram. It takes the full argv, a list of "NAME=value" changes and the name of the errors file. The environment is m_environment minus every entry whose name matches a change, with the changes appended. I compare the part up to and including '=', so that "PATH=" never matches "PATHEXT=". A change written without '=' matches nothing that has one and is simply appended. The errors file sits beside the installation, and a small Errors accessor in the header reads it back. StartViewer becomes a call with no changes and "viewer.err". I considered giving StartViewer an environment parameter and reusing it for other programs. But the viewer has its own state, m_viewer and m_viewerEnded, and the other programs need a list instead. So I keep StartViewer as a thin caller.

Every pid that StartProgram forks goes into m_others, and EndPrograms adds m_others to the set it terminates. The viewer is tracked separately, so StartViewer pops its own pid back off m_others. That is only correct because StartProgram pushes only on success and StartViewer pops under the same m_viewer > 0 condition. StartProgram returns -1 only when fork fails. A failed exec still yields a pid whose exit code is 127, which the caller sees through the wait.

Waiting becomes WaitForEnd(pid, limit), with a distinct kStillRunning value of -2 for a timeout. When waitpid reaps the child, I erase it from m_others. Otherwise teardown could later signal a pid that the system has reused. The loop now checks the deadline after the first waitpid rather than before it, so a zero limit still reaps a program that has already ended. WaitForViewerEnd delegates to it and maps kStillRunning back to -1, which keeps its contract. It marks m_viewerEnded whenever the result is anything else. That now includes a waitpid failure, which is reasonable, since such a pid is no longer ours to wait on.

A test should pin down several things. A changed variable replaces the inherited one rather than being duplicated. Stderr lands in the named file and reads back through Errors. The exit code comes through. A program that outlives its limit gives kStillRunning, not -1. A program still running at teardown is terminated. The viewer tests should keep passing unchanged, and a viewer timeout should still return -1.